Themes are read with no limits at all. A theme's data file is read whole, however large it is. When it cannot be read, the theme is dropped without a word in the debug log. Its picture and mask are decoded at any file size. The format is guessed from the file name, and the readability check does not match the actual load. Coordinates written in the theme can be any integer, so a position plus a size can overflow. Theme files should be read within sensible size limits. Failures should be logged. Coordinates should be held to a range that drawing code can take.

Today `LoadThemeData` opens the path with a plain `QFile` and calls `readAll()`. If the open fails it returns and leaves `valid_` false, and nothing is logged. There is no ceiling on how much it reads. The pictures are handled the same loose way. `checkPictures` asks `QFileInfo(picture).isFile()` and then `QImageReader(picture).canRead()`. `LoadMask` and `LoadImage` each repeat an `isFile` test and hand the path to the `QImage` constructor, which decodes whatever is there. The readability check and the real load therefore go through different code paths. Neither one bounds the file size. Any theme folder a user drops in can make us read or decode an arbitrarily large file.

The project already has `StoredFile`, which the preferences and image-cache loaders are moving to. It reads or opens a file up to a byte limit and returns a status plus a reason. I'll use it here too. `LoadThemeData` will call `StoredFile::Read` with `kMaxDataBytes`. On any status other than Ok it logs "cannot read its theme data" with the folder name and the reason. For pictures I want one helper that both the check and the loads share. It calls `StoredFile::Open` with `kMaxPictureBytes` into a `QFile` and wraps that file in a `QImageReader` with `setDecideFormatFromContent(true)`. That way a file's name no longer decides how it is parsed. In check mode it only asks `canRead()`, which looks at the header, and returns a one-pixel image as a non-null "readable" marker, so callers just test `isNull()`. In load mode it returns `reader.read()`. An empty path still yields a null image, as before. I could have kept the `QFileInfo` tests and added a size check beside them. That would still leave the check and the load looking at the file separately, and `StoredFile` probably also handles non-regular files and links in one place. What exactly it rejects still needs a look.

The second need is coordinates. X coordinates and sizes are 16-bit. If I clamp every parsed coordinate to ±32767, an origin plus a size stays inside an `int`, so edge arithmetic cannot overflow. The new static `Coordinate` trims the field, parses it with `ValueText::ToInt` on its UTF-8 bytes, and bounds it with `qBound`. The header has to declare `Coordinate`, `kMaxDataBytes` and `kMaxPictureBytes`. Every place that currently turns a theme field into a position or size should go through `Coordinate`. Those callers still need a look to find them all.

Edge cases to keep in mind: a theme data file that is present but over the limit now fails with a logged reason rather than loading. A picture over the limit counts as unreadable in `checkPictures`, so the theme is rejected with the existing "cannot read its picture" message. A file with a valid header but a corrupt body passes the check and then loads as a null image, which is no worse than today. For coordinates, what `ValueText::ToInt` does with non-numeric or out-of-range text decides the input to the clamp, so I should confirm it never wraps.

Tests should pin down several things. A data file over `kMaxDataBytes` leaves the theme invalid and writes one log line. A picture over `kMaxPictureBytes`, or a directory named as the picture, fails `checkPictures`. A PNG saved under a wrong extension still loads. An empty mask path gives a null image. `Coordinate` clamps values like "99999" and "-99999" to ±32767, accepts surrounding whitespace, and passes ordinary values through unchanged.